When a history file is slightly damaged, the next save drops old entries it could have kept. This happens with a wrong size field, a stray trailing byte, an oversized count, or one bad entry in the middle. Saving should carry forward every old entry whose body is still intact, up to the usual limit, so history isn't lost needlessly.

Right now WriteHistorySave reads the old file and asks ReadHistoryHeader for a header. It then calls UsableCount with the file size and walks the entries with ReadHistoryEntry, stopping at the first one that isn't Ok. So a header that fails validation gives zero carried entries. Judging by the test names, a bad size field or a trailing byte probably leads to that. A single damaged entry also throws away every entry after it. The strict readers are right for displaying history, but a save should be more forgiving.

I'll add a separate tolerant reader, ReadWholeHistoryEntries, instead of loosening ReadHistoryEntry, because the strict path has its own callers. It rejects the file only when there is no header or the magic is wrong. It clamps the count between zero and kHistoryMaxEntries. It skips any entry whose offset lies inside the header, whose length is negative, or whose body runs past the end. The save loop keeps its own cap on the total. Tests should cover each kind of damage and check which entries survive, in order. The fuzzer should check that the result never exceeds the maximum and that every body fits within the file.